Writing clock text and timecodes for every cue of a very large show, up to a million cues, is slower than it needs to be. Each hour, minute, second and frame field is a whole number, yet it goes through the general number-mask formatter. The output must stay character-for-character the same, including the leading "-" for negative times.

FormatHundredths and FormatTimecode split the value into ClockParts and then cast each field to double before passing it to formatMask with masks such as "#0:", "00:", "00." and "00". The separator sits inside the mask. That general path has to parse the mask and handle rounding, even though these fields are always whole. Since formatMask is documented as ignoring locale and rounding ties to even, a whole number under a mask of '0's comes out as plain left-padded digits. A small integer formatter taking a minimum digit count can produce the same text without floating point. I will call it with 1 digit for hours in FormatHundredths, because "#0" pads to one digit, and with 2 digits everywhere else. The separators get appended as characters instead. The frames value is still computed with roundHalfEven as a double, so I cast it to int64 before formatting.

The new function goes in the number-format header so that the cue renumbering code can use it for module and pin text too. The test should check that it matches formatMask for the "0", "00" and "000" masks across zero, positive and negative values, including a value longer than the padding. It should also cover INT64_MIN, which cannot be negated in int64 without overflow.